With a large driver library, the program reads every driver again far too often. The enclosure page's driver choice reads the whole library for itself. Each trip to the database list reads it in full again. So does every save, delete or return from a driver's details. With a hundred thousand drivers this freezes the window. Each page also holds its own copy of the rows. The library should be read once, without holding the window up after it first appears. After that, it should be read again only when another program has changed the file.

Today the window builds the enclosure page with only the database. As far as the other pages show, that page's refreshDriverList clears the combo and fills it from db->driverSummaries. The list page is a DriverListWidget created with FirstFill::WhenShown, and MainWindow calls refresh() on it from several places. showDatabase calls it on every visit. leaveDetail calls it after a delete or a lost detail driver. The handler for the list's own deleteRequested calls it too. Each call reads the whole library. The list and the enclosure page also keep separate copies of the same summaries. The cost is not one slow read. It is the same full read repeated on nearly every navigation, and done twice over.

My plan is to have MainWindow own one DriverSummaries object over the same db, made before setupPages. It gets passed into the EnclosureWidget and DriverListWidget constructors. Both constructors take it as an optional argument, so a page built alone keeps its own copy. I'm sharing rather than teaching each page to cache separately, because the enclosure page's choice and the list show the same rows. One set also means one place to tell about this program's own edits.

The first read should start after the window is on screen, so I'll trigger it from showEvent with a one-shot timer parented to summaries. Only the summaries object knows it reads in pieces; the window only starts it. showEvent can fire more than once, for example after a restore. So the timer checks hasRead() and isReading() before calling startReading(), and a second show won't start a second read.

After that, refresh() is the wrong call nearly everywhere. When this program saves or deletes a driver, it knows which row changed. So onDriverSaved and leaveDetail tell summaries->noteSaved(id). leaveDetail now takes the id, and the lambdas passed to tellShownDriverLookup and readShownDriver capture it. For changes made by another program, the list gets catchUp(). That looks at the file, tells of a change, and reads again only when the file changed since the last read. The deleteRequested handler switches to catchUp(). In showDatabase and leaveDetail I call catchUp() only when the list is already visible. If it is hidden, switching the stack to it shows it, and per the list's new behaviour the show itself catches up. Calling it in both places would look at the file twice. driverList() still creates the page lazily, so the isVisible check goes through it before listPage is used.

There are edge cases to watch. The enclosure page's refreshDriverList must not trigger a full read while the shared read is under way; it should catch up only when no read is running. A delete from the detail page passes the id to noteSaved, and that must cope with an id that no longer exists. I'll also need to check noteSaved with id -1, since onDriverSaved guards `id >= 0` only further down.

A test should pin down a few things. Showing the window starts exactly one read, even across repeated shows. Returning to the list after a save re-reads nothing when no other program touched the file. A change made by another process is picked up when the list is next shown. After a delete from the detail page, the row is gone from both the list and the enclosure page's driver choice.